The daemon's input from the peer mishandles stray bytes and late answers. An answer to a request we wrote is reported as a fault and treated as lost framing when its file has stopped being a placeholder, or when the file was cut below that block. Recovery steps forward one byte at a time and accepts any candidate whose block is still marked outstanding. Instead, every answer owed should be accepted as such, and after stray bytes the daemon should find the next real record boundary reliably.

Today `input_loop` hands every record to `handlers.notification` with a `resynchronizing` flag. The handler checks the type, looks up the materialization record and, while resynchronizing, accepts only a block whose `outstanding` count is nonzero, else returning `unrequested`. On any fault the loop calls `reader.skip_back(mat_notify_size - 1)`, so the next candidate starts one byte further on. The trouble is that "owed" lives in per-placeholder state. Once a placeholder's record is gone, a real answer gets `no_placeholder`. Once the file is cut, it gets `block_past_end`. Either way a well-framed stream is declared lost.

I want a ledger of answers owed, kept by the `RequestChannel` beside the writer that records each request as written, and passed to `InputLoopThread::start` and `input_loop`. The loop checks the type itself with `known_request_type` and then consumes an entry with `answers.take(ino, block)`. An unknown type never consumes one. The result goes to the handler as `owed`. The handler accepts an owed answer even with no record or a block past the end, so `unrequested` and its fault text go away. While searching, only an owed candidate ends the search. The reader's `lose_boundary`/`boundary_found` replace `skip_back`, and they limit candidates to offsets a whole number of records before the end of a read, since the peer's whole-record writes arrive whole.

Tests should pin down several cases. A stray byte before valid answers should cost one report and then resume at the first owed record. An owed answer for a removed placeholder or a truncated file should be taken silently. A non-owed record while in sync should still be reported once per kind of fault. A record of unknown type should leave the ledger untouched.